The receive engine refuses, at reset, any codec whose sample rate differs from the output rate, so a G.711 stream (8000 Hz) cannot be played into a 16000 Hz output. The decoder's audio should be converted to the output rate, at the right level and frame size. With RTCP switched on, incoming reports should be checked, counted and announced instead of counted as invalid. A few playout rough edges also need fixing: a stream cut off by a new one stops dead instead of fading, and a context that was never set up leaves its output frame unwritten.

Today rx_reset rejects the codec with DSP_ERR_CODEC and "codec rate differs from the output rate" whenever fmt->sample_rate is not the output rate. Everything downstream assumes the two rates match. codec_frame_ts is derived from out_per_ts. decode_oldest advances playout_ts by samples_in / out_per_ts and compares the decoded sample count directly against the destination capacity. stretch_possible adds up samples_in as if those were output samples. So lifting the check alone would give wrong timestamps and wrong buffer arithmetic.

I'll keep two ratios. out_per_ts stays for the output side, and a new codec_per_ts (codec rate over the RTP clock) drives timestamp advances and codec_frame_ts. The resampler converts fixed 10 ms frames, so I decode at the codec rate into the spare second half of the decoded buffer and convert it in chunks of codec_rate_hz / 100 samples. A trailing partial chunk can't be converted and is dropped.

A helper gives the output-sample count of a buffered frame. decode_oldest uses it for its capacity check and stretch_possible uses it for its tally, so neither mixes codec and output samples. Setup failure of the resampler at reset is reported as a codec error. I could convert the whole frame with an arbitrary ratio instead. But the existing resampler works per frame, and codec frames split naturally into 10 ms pieces, so chunking is simpler. A static_assert should confirm that a converted piece fits beside the spare half.

Reviewing the buffers, the merge output capacity only allows for one decoded frame plus the longest cycle. A merge also carries the unplayed concealment, so k_jb_merge_pending_max has to be added. In op_stretch, if the due frame fails to decode and fewer than frame_samples are left, stretching makes no sense. Instead I push what there is into the sync buffer, mark the instruction as a fade to background noise, and conceal.

While a new stream waits for its start, the old one currently writes whatever is left and then stops abruptly. If the last frame was played and less than a frame is buffered ahead, I'll conceal one frame as a fade and set last_was_expand so the new stream merges onto it. When rx_process runs on a context that never reset successfully, it posts the error event. It should also zero out1, but only if out1 exists and its sample count is within DSP_PCM_MAX_SAMPLES, so nothing is written past the data array.

For RTCP, when rtcp_flags has DSP_RTCP_ON, a compound packet is validated. A malformed one bumps invalid, posts a bad-RTCP event and fails. A valid one bumps the new rtcp_received counter, posts an event and succeeds. Playout never depends on reports. With RTCP off, the refusal message should say so.

Tests should cover a PCMU tone into 16000 Hz output. Each frame should be k_frame long with the tone near 8000/√2 RMS, and there should be no decode errors or expands and mostly normal operations. The reset table loses its rate-mismatch case. The 44100 Hz output case still expects DSP_ERR_CODEC, probably because that output rate is unsupported or has no conversion. The RTCP check needs cases for a lone RR, RR plus SDES, a first packet that isn't RR/SR, a bad version, a length beyond the datagram, trailing bytes, padding on a non-last packet, and a plain RTP packet. An event test should confirm the RTCP events and counters.